Loading TGA images into 16-bit RGB565 pictures always goes through stb_image: the file is decoded to a full 8-bit RGB buffer and only then converted. Our data set consists almost entirely of 24-bit true-colour TGAs without a colour map, either raw or run-length encoded, so every load pays for that intermediate buffer and the extra conversion pass. For these common files, loading should be quicker and lighter on memory. The resulting pixels must match today's output exactly, including orientation, mirroring and truncated files. Every other TGA kind should keep loading as it does now.

Today loadTGA16b reads and checks the 18-byte header and refuses files shorter than tga_minBytes says they must be. It then hands the open file to stbi_load_from_file, asking for 3 components, and converts that RGB buffer to RGB565. For the files we actually ship, that means a full-size 24-bit allocation and a second pass over it, even though the format is trivial: blue, green, red triplets, optionally run-length packed.

The plan is to recognise only the two shapes the data set uses and decode those myself, leaving stb_image for everything else. The test is no colour map (head[1] == 0), image type 2 or 10, 24 bits per pixel, and a known file length. I need the length because I read the whole file into memory in one go and walk a pointer over it, which is simpler than buffered stream reads. I could write a general TGA reader instead, but that would mean re-implementing colour maps, other bit depths and greyscale for files we don't have, and adding risk for no gain.

The output has to be bit-identical to the stb path, so I mirror its behaviour rather than the TGA spec. Pixel data starts after the header plus the image-ID length in head[0]. Rows are bottom-up unless bit 5 of the descriptor byte head[17] is set. Columns are written from the right when rightToLeft is set. RLE packets carry over from one row to the next, because the packet count and the repeated colour live outside the row loop. Any byte past the end of the data reads as 0, which covers truncated files and a failed fseek, where I treat nothing as read. Each colour becomes RGB565 by keeping the top 5, 6 and 5 bits. I should confirm that this truncation matches the existing conversion helper exactly and does not round. For raw images, when a whole row fits in the remaining bytes, a tight loop with no bounds checks per byte handles it; otherwise the row goes through the general per-byte path.

Memory failure handling needs care. I allocate the file buffer and the picture with pic_alloc. When only the file buffer fails, I print kv_msgNoMem myself. When pic_alloc fails, I print nothing, because it probably reports the failure itself; that needs a check so the message appears exactly once. On success, I close the file and hand the pixels over with pic_set. The header checks that run before this point stay as they are, so dimension and length refusals behave as before.

Tests should load files through both this path and stb_image and compare the pixels. The cases to cover are raw and RLE, bottom-up and top-down, with and without rightToLeft, and a non-zero image-ID length. For RLE, include run packets and raw packets that cross row boundaries. Add a file truncated in the middle of the pixel data, which must come out zero-filled the same way. Finally, check that a type 2 file at another bit depth, or one with a colour map, still goes through stb.